In the remap code of the memory map, the copy of the banked pages is documented twice, with two overlapping comments, and it is pinned to a class constant used only for that check. It should read as one short explanation with no leftover bookkeeping, so the hot path stays easy to follow.

At present, remap fills the tables and then, through the `banked` lambda, copies only the pages from $A000 up, entry by entry: index 0xA, 0xB, 0xC and onward. Two comment blocks explain this. One says six entries beat copying whole tables. The other says a small block copy may turn into a string move whose start-up costs more. These overlap. There is also a `static_assert` tying the lambda to `firstBankedPage == 0xA`. That constant is a private static member of TMemoryMap and probably has no other use, but I need to confirm this before dropping it. The lambda hard-codes the indices anyway, so the assert only repeats them.

I am merging the comments into one that says the six pages from $A000 are copied entry by entry and why. I am also removing the assert and the constant. Because the literal indices and the comment now carry the meaning alone, the comment must keep stating $A000 and six pages. Behaviour does not change. The existing remap tests, which check that pages below $A000 stay RAM and that the banked pages follow the configuration, should still pass unchanged.